The event shortcut keys, such as Comma for the aphelion and Ctrl+Left, only reach the event search when the picture has keyboard focus. At start, focus sits on the object list, so pressing these keys there does nothing useful. The keys should ask for the events from the object list too, and the test should prove it for both places.

Today the test TheKeysAndThePicturesMenuAskForTheEvents shows a day, selects Mars, gives focus to form.Drawing() and sends each key from the case table to the drawing. It then waits for an answer and compares the date fields. That covers only the picture. The object list from form.Panel().Objects() holds the focus when the window opens, and there the keys are probably taken by the list for its own navigation, or simply never forwarded. So the shortcuts silently fail in the most common starting state. The fix likely means a window-level shortcut or forwarding the keys from the list, which I handle elsewhere.

In the test I keep one case table and run it twice, wrapping the loop in an outer loop over both widgets. That is simpler than duplicating the cases. Each pass resets the day and the selection, so the cases stay independent. Because the failure message must say which widget failed, I append the focus widget's objectName. That name only helps if both widgets have one set, which I still need to check.